The fixed-height result and component grids (Ventil2, Antrieb, Ergebnis3, Ergebnis4 and Ergebnis5) float in the vertical middle of their notebook pages when the window grows. They should stand at the top of their page, as the other grids do, so the layout reads consistently at every window size.

In baueKomponenten each of these grids goes into its page's box layout with a plain addWidget call. For venda2grid, antdagrid and ergebnis3grid that is a QVBoxLayout. For ergebnis4grid and ergebnis5grid it is the horizontal h4. The grids probably have a fixed height, so they cannot stretch to fill the page. With no alignment given, the layout centres them vertically and leaves empty space above each grid, and that space grows with the window. The fix is to pass Qt::AlignTop with stretch 0 at every addWidget site. I prefer that to adding a trailing stretch, because the horizontal h4 would need a different fix for its two side-by-side grids, while the alignment flag works the same way in both kinds of layout. The sperrPanel overlays are created afterwards and still need a check that they keep covering their pages.

The Positionsfenster test should pin this down. For all five grids, geometry().top() should be at most 2 pixels. The small tolerance allows for frame offsets. The check belongs where the window is laid out at the sizes the test already loops over, including maximized, because that is where centring would show most clearly.